The parcel record types, the registry types and the run/session types now sit in their own namespaces, records, registry and run. The parcel column writer's declarations still name them without qualification, so the header no longer matches the moved types. The declarations should name the types where they now live, so the code builds and readers see where each type belongs.

The header declares WriteParcelColumnsFromFields, which takes a MidRow, a ParcelLineRecord, a ParcelRegistry and a ParcelRecord. It also declares WriteParcelColumnsFromRecord, which takes a MidRow, a ParcelRegistry and a ParcelRecord. ParcelLineRecord is now in records, and ParcelRegistry and ParcelRecord are in registry. Inside velmaran the bare names probably no longer resolve. The matching definitions, WritePolRow, the ATR converter and ParcelTable::Read are being moved to the qualified names at the same time.

I could add using-declarations to the header instead. That would pull the names into every file that includes it and blur where each type comes from, so I write records:: and registry:: out in full, as the other files do. MidRow stays unqualified because it has not moved. The signatures have to match the definitions exactly, or they become overloads that nothing defines and the link fails. No behaviour changes, so a clean build and link of every caller, plus the existing conversion output staying the same, is the check.